The signature-matching routine in AgentKind uses deeply nested loops with found/matches flags and early breaks. It is hard to read and easy to get wrong. Rewrite it more clearly while keeping exactly the same matching behaviour: the first kind whose signature texts all appear as substrings of some argument wins.

Today matchSignature returns nullopt for empty arguments. Otherwise it walks allCases() and skips kinds with no commandLineSignatures(). For each signature it checks that every text is found as a substring in at least one argument, and the first fully matching signature returns its kind. The logic is right, but the manual flags and breaks hide it. I'll express it with standard algorithms. A local lambda, inSomeArgument, runs std::any_of over the arguments with find != npos. Each signature then becomes a single std::all_of over its texts using that lambda. That needs the algorithm header.

Short-circuiting stays the same, because any_of and all_of stop early just as the breaks did. So does iteration order, and with it which kind wins. One edge case is a signature with no texts. all_of on an empty range is true, and the old loop also left matches true, so both still match, given non-empty arguments. Tests should pin down first-match order, the partial-signature miss, substring matching inside an argument, and the empty-arguments case.